The change-baud and station-address commands each parse their command line with the same copied block: take the link options, require exactly one value, and print the usage on failure. Both commands should share one parsing routine, so that they cannot drift apart and a fix to one reaches the other.

In run, change-baud copies ctx.args and passes the copy to takeLinkOptions. If that returns a problem, it prints "kaldo <name>: <problem>" followed by kUsage. If the remaining arguments are not exactly one, it prints kUsage alone. Either way it returns kExitUsage. Only then does it parse args[0] as a baud rate. station-address has the same block word for word, except that the value goes to parseStationAddress. I plan to move this block into a helper in logger_changes, next to the parse functions both commands already use. The helper takes the arguments by value, so the caller's ctx.args stays unchanged, just as with the copy today. It also takes the options by reference, the error stream, the command name and the usage text, and it returns an optional string. That keeps the messages the same byte for byte. The header needs iosfwd and vector.

The error message for a bad baud rate now quotes *value where it used to quote args[0]. Tests should check, for both commands, the exact output and the kExitUsage result in three cases: a bad link option, zero values, and two values. They should also check that a single valid value still reaches the parser with the link options applied.